Walking a form or a window's buttons over AT-SPI is slow. Today each group of siblings costs its own round trip for frames or texts, and each field costs more for its label, placeholder, text and selection. A form with many fields therefore takes many bus round trips before the walk is done. When the application's snapshot already lists the whole window (or, in a browser, the page), the frames, texts and field descriptions the walks will need should arrive together in one batch the first time anything in that area is read. Large windows keep today's behaviour, and failures should still surface where they happen.

Right now `extentsOf` and `ownTextOf` call `fetchWithSiblings` when a memo lacks a frame or a text. That reads the same thing for the node and its siblings in one batch per application, through `fetchInto`. This is good for one group of siblings. A walk of a form still touches many groups, and each field then needs its relations, attributes, text and selection read separately. The cost grows with the structure of the window, not with what is on screen.

The information to do better is already in hand when `loadSnapshot` succeeded. The memos hold raw children, roles, states and parents for the whole tree. So on the first frame or text read in an area I can walk the snapshot and pick out what the walks will ask for. The area is the outermost non-editable web page above the node, else its window, found by climbing parents until the next one is the application. I will not trust `snapshotRead` for this, since it may only mean a load was tried. I'll add `snapshotTaken`, set after `take` returns items, and an `aheadRead` flag on the area's memo so each area is read ahead once. I descend only into children carrying the on-screen state: VISIBLE for GTK 4, SHOWING otherwise, matching what `childrenOf` does.

To decide what to read for each element I need the role name the core will see. I'll rebuild it cheaply from the role, a few states and the parent's role and editability via `macRoleName`, and return "" when the role or states aren't known. A new `walkReadFor` in the roles code maps that name to Nothing, Frame, Field or Text. A roles test should pin it to the core's INTERACTIVE_ROLES and INPUT_ROLES sets. A missing role costs a round trip, and an extra one costs a call per element.

Different elements now want different reads, so `fetchInto`'s single `what` no longer fits. Rather than duplicating its batching, I'll generalise it into `fetchEach` over (node, what) pairs and keep `fetchInto` as a thin wrapper. Its existing callers stay untouched. The read-ahead passes no `own` and no `ownRead`, so a failure leaves memos unchanged. The read that really needs the value then falls back to `fetchWithSiblings` and reports its own failure. `readAheadWithSiblings` does exactly that: it reads ahead, then checks `extentsRead` or `rawText` and falls back when `read.ok()` and the value is still missing.

Limits keep this from blowing up. I stop entirely past 2000 elements or 160 frame/text calls, so large windows fall back to sibling reads. Descriptions are added only when frames plus descriptions together stay within 160. That count is one for relations, plus five for an editable text field or area, or one if its subrole is secure. I never ask a password field for its text or selection. Frames already read and elements that carry no text are skipped.

One caller must opt out. `awaitGeckoData` reads the focused element's frame to tell whether Firefox is awake. If that went through the read-ahead, asking for field attributes would make Firefox send them and look awake too early. So it should call `fetch` directly for the extents when they are not yet read, and test the memo afterwards.